When saving the results, picking another file type in the save dialog changes only the default suffix. A name that already ends in a table suffix, such as the preset "ergebnisse.xlsx", keeps its old ending. The file is then saved under a name that doesn't match the chosen format. Switching the type should also switch the typed name's ending.

Today `saveResultsFile` connects `filterSelected` so that it looks up the filter's index in `filters` and calls `setDefaultSuffix` with the matching `tableSuffix`. Qt only adds that default suffix when the name has none. The preselected "ergebnisse.xlsx", or any name the user typed with a table suffix, keeps its old suffix when the filter changes. Then the content and the name probably disagree. QFileDialog's public selectFile sets the typed name, but here I look up its line edit by the object name "fileNameEdit" and edit the text directly. If a native dialog or another style provides no such child, I return quietly and keep only the default-suffix behaviour.

For the rewrite, I check the text against every kind in `FilterKinds`, ignoring case. On the first suffix that matches, I chop that many characters off and append the new suffix. Names with no known suffix stay as they are, and so do unknown filters (index below zero). This needs `<QLineEdit>`. A test should switch filters with the name preset and check that the ending follows. It should also check that "ERGEBNISSE.XLSX" is rewritten and that a name without a suffix is left as it is.